Saving the terrain colours and map icons only reports whether everything worked. When saving fails, the combined save gives no file name or reason, and the per-list saves give them only through an optional output string. Callers should get one result that says which file failed and why. Both lists must still be written even if the first one fails. This should match how the reference lists, unit files and data-file import now report their outcome.

Today SaveList builds a TextFileWriter, writes each entry, and returns the bool from Commit, passing back an optional std::string* for the reason. SaveTerrainColours and SaveMapIcons pass that pointer through, defaulting to nullptr. SaveColourLists calls both without one, so its bool carries no file name and no reason. It does save the icons even when the colours fail, because both calls happen before the result is combined, and I need to keep that.

I'll make SaveList and both halves return the FileResult that Commit gives, and drop the out-parameter. That matches NameList::SaveToFile and the other list savers, which are moving the same way. For SaveColourLists I compute both results first, so the icons are always written. Then I return the icons result when the colours succeeded, and otherwise the colours failure. That is the "first failure" rule SaveReferenceLists uses. I'll keep it as two named locals rather than a loop like SaveReferenceLists uses, since there are only two files. When both fail, the colours failure is reported and the icons one is dropped, which the header comment should say.

Callers that test the bool, or pass a string to get the reason, need updating. The header declarations change with this. Any UI code that named the failing file from the old out-string probably needs a look to read the file name and reason from the result instead.

Tests should cover three cases:
- The colours file can't be written but the icons file can: the icons are still written, and the result names the colours file.
- Both files fail: the colours file is reported.
- Both succeed: the result is success.